With out-of-fold leaf correction on, each fold copy's margin moves by the raw Newton value -(G_f - G_f,in)/(H_f - H_f,in + lambda) times the step. The stored tree's values have already gone through the leaf post-chain (the max_delta_step clamp, the round's tree scale, and so on). So the copies drift away from what the real margins received. The copies should move by their out-of-fold value after the same chain the stored leaf went through.

Right now apply_fold_leaf_correction works out the out-of-fold Newton value for every row's node and fold. It skips the node when H_f - H_f,in is not above 1e-10, or when that plus lambda is not. Otherwise it adds the value times scale to copy[i]. The stored tree's values are different: the leaf chain has clamped or scaled them. In a two-tree round with max_delta_step 0.25, a leaf sitting at the clamp is pinned at 0.25, yet the copy still takes its unclamped value. The copies then measure a different model from the one being built.

I don't want to replay the chain inside the correction. Instead I'll take a per-node affine map, anchor + slope * x, that the chain trace already records. The trace lets the caller describe the whole chain without this function knowing its steps. I'll add two optional spans, chain_slope and chain_anchor. When they are empty, nothing changes. The shared chain_mapped helper from tree/leaf_value.hpp applies the map to -(g - g_in)/dl before the value is multiplied by scale. I'll also check that, when the slope span is given, both spans have one entry per node. The caller in add_finished_tree has to build the slope as chain_slope times chain_skipped, and it passes no anchor when there is no slope.

A test should run a stump through run_serial_leaf_chain with the clamp on. It should then check that the clamped leaf moves every copy by exactly 0.25 times the step, and that the other leaf moves each copy by half of its hand-computed out-of-fold value. The real margins must still match the stored values. The multiclass ordered step probably needs the same treatment, and that needs a look.